The TF_EntryGrid5 header, along with its source and the related UI tests, is laid out in several hand-made styles. Forward declarations are crammed onto single lines, member declarations wrap by hand, and empty inline bodies are written as "{}". The project wants one consistent, formatter-driven layout everywhere, so that diffs stay about behaviour rather than whitespace. Nothing about what the code does should change.

The header puts each forward-declaration namespace on one line. The ui namespace declares SpeedButton and DBGrid, and framework declares FilterDialog. The SpeedButton pointer members B_Novo through B_Sair wrap onto a second line by hand, and the empty virtual overrides B_AlteraClick and B_ExcluiClick use "{}". The sibling source and test files show the same drift. Constructor initializers are packed, long addButton calls run past the wrap column, and include order is not sorted.

I'll apply the formatter's output as-is rather than hand-tune anything. That means namespaces get expanded to one class per line, the SpeedButton list becomes a single line within the wider column limit, and empty bodies get a space inside the braces. The cpp and tests change alongside so the whole area matches. Include reordering, like moving "Pessoa.h" relative to the fixture headers, still needs a look to make sure no header depends on being included first. Tests only need to keep passing unchanged, since no declarations, signatures or virtual overrides change.